Windows that are now built on first use, after start-up, get no accessible names for their controls, because the names are only given to widgets that exist when accessibility turns on. A screen-reader user then hears unnamed controls in those windows. Each window made later should be named as soon as it appears, just like the windows present from the start.

Today the Observador keeps its own QPointer<Vigia> vigia_. When accessibility turns on, it creates the watcher on qApp, installs it as an application event filter and calls atende on every widget in QApplication::allWidgets(). When accessibility turns off, it deletes the watcher. That initial pass only reaches widgets that already exist. Several windows, such as FConfigGeral, which is becoming a JanelaSobDemanda, are now made on demand, so their controls miss the pass. I need a way for the place that builds such a window to ask for naming. That place must not start the watcher itself.

I'll move the pointer to namespace scope so a free function can see it. installOn(window) returns at once when no watcher exists, because then accessibility is off and naming would be wrong. Otherwise it calls atende on the window and on every child from findChildren<QWidget*>(). The QPointer clears itself when the watcher is deleted, so a window made after accessibility turns off is left alone. The observer keeps the same behaviour. A test should check that a window made while accessibility is active gets its caption-derived names, and that one made while it is inactive is left untouched.